The row for a level during peak scanning is built inline inside Analyze. It reads only the markers that are still present, widened by up to two remaining neighbours on each side. Because this code lives inside a lambda, nothing tests it. It is supposed to give exactly the row that peakFeatures gives on a series with the removed markers taken out, but that claim is never checked. This matters most near the ends of a chromosome and after runs have been removed. I want that equivalence to be callable on its own and pinned down by a test.

Today the lambda that Analyze passes to peakLoop does the whole job itself. It steps back from start with rm.prev up to twice, counting how many steps it took in before. It steps forward from end with rm.next up to twice. It copies Pvec and Lvec over the markers from `from` through `to` into two static thread_local buffers. It then asks rm.countIn(start, end) for the level's length and calls peakFeatures on the buffers with the range before through before + count - 1. The logic is plausible, but it can only be exercised by running a full analysis. A mistake at the edges would show up only as a slightly different feature row.

I want this to be a second peakFeatures overload. It takes the RemainingMarkers and the remaining-marker indices start and end, and it sits next to the existing one. The header then needs to include the remaining-markers header. Analyze collapses to a single emit of that call, and its own thread_local buffers go away. The buffers move into the new function and stay static thread_local, so the copy reuses capacity across levels as before. Since the function returns a PeakRow by value, keeping the buffers internal should probably be harmless, but I will glance at PeakRow to be sure it holds nothing that points into them.

While moving the code I will count the level's markers during the copy loop, by testing whether i lies within start and end. That replaces the separate countIn query. The walk already visits every marker in the range, so the count comes for free. It also cannot disagree with the markers actually copied.

The obvious alternative is to compact the whole series for each level and call the plain peakFeatures on it. That is exactly what I want to avoid in the scan, because it reads every marker instead of at most the level plus four. It is, however, the right oracle for a test: it is simple and obviously correct.

The cases that matter are the ends. When fewer than two remaining markers exist before start, before is 0 or 1 and the plain function sees the level at the series start. The same holds after end. They also include removed runs right next to the level, so prev and next skip over them, and a level that spans the whole remaining series.

The test builds random series: 300 rounds, 3 to 32 markers each, with values and loosely increasing positions. It removes a few runs, but only while more than five markers remain, so at least three survive. It collects the remaining values, positions and original indices by walking rm from front. It then picks a level a..b in compacted coordinates, and every tenth round forces the whole series. It computes the row both ways, once through rm with index[a] and index[b] and once on the compacted series with a and b. I compare the two rows as text produced by appendPeakRow instead of field by field. That catches every column at once, and equal text also covers values such as NaN that would fail a direct double comparison. The test therefore needs the results header and the random, utility and vector headers. The failure message names the round and the level, so a failing case can be reproduced.